When Vardella is installed under /opt/vardella with its command, menu entry and icon, it still writes its own files beside itself. That includes the embedded database, the demo school, the export folder, the bank settings and the shipped filters and import examples. An ordinary user cannot write there, so the installed program cannot work for anyone. An installed program should keep each user's files in that user's desktop data folder (~/.local/share/Vardella when XDG_DATA_HOME is unset). On first start it should copy the shipped files there. On later starts it should bring back any the user deleted and leave his edited ones alone. This must hold even when the database is on a server. Running from the build folder stays as it is.

Today every path the program writes to starts at the installation. The default embedded database is the installation's usr/vardella.fdb, built from VtPaths::UsrDir(). A relative Database setting is resolved against VtPaths::HomeDir(). Banca.ini and the mba export folder are also under UsrDir, and the Ebd version marker sits under etc/. From a build folder this is fine. Once the package puts the program under /opt/vardella, though, each of these writes lands in a folder owned by root.

I want the installed copy to say that it is installed, rather than having the program guess. Guessing from whether the folder is writable goes wrong when root runs the program, and guessing from the path is brittle. The cleaner way is for the installed etc/Vardella.ini to carry a Percorsi/DatiUtente=1 entry that the install rules write, while the build folder's Vardella.ini leaves it out. With the entry present, usr/ in the settings stands for the user's data folder. Database=usr/vardella.fdb then resolves to vardella.fdb in that folder, and the same goes for Ebd/xba/Banca.ini, mba and Ebd/Ebd_Version.txt. A small group of path helpers has to carry this rule. The connection settings, the bank export, the context prints, the Ebd activation module and both entry points in main (the GUI and the command line) then call those helpers, and each entry point prepares the data folder at start-up and reports if it fails.

There are several edge cases. On first start the data folder does not exist, so it has to be created and filled before the demo school is built in it. On a later start, a shipped file the user deleted comes back, but a file he changed must not be overwritten. When the settings name a server, no local database is made anywhere. Still, the filters and other user files go to his data folder, and nothing appears under /opt. The checks have to run even when the server does not answer and the program is waiting on a message.

The tests should pin this down against a real installation. The install runs cmake --install with --prefix set to a folder under the test's work dir, and the result is kept in m_installed so the install runs only once. From that tree I check several things. bin/vardella is executable. The installed etc/ and usr/ hold exactly the source files, with hidden ones skipped. The marker is set in the installed ini and missing from the build folder's ini. usr/bin/vardella is a symlink to /opt/vardella/bin/vardella. The desktop entry's Exec and Icon are both vardella, and the scalable svg icon is in place.

To exercise behaviour, I start the installed binary as a new user. HOME points at a fresh folder, VARDELLA_HOME and XDG_DATA_HOME are removed, and the platform is offscreen. I wait for vardella.fdb to appear in that user's folder, then stop the program with SIGTERM and expect exit code 128 plus SIGTERM. Then I compare the shipped files that were copied, check that Banca.ini exists, open the database and count anagrafiche. After that I change one filter, delete the example CSV and start the program again. The CSV has to come back and my filter has to stay as I wrote it. For the server case I point the ini at 127.0.0.1/1, and I restore it afterwards, because the installed tree is shared between the tests.

All three new tests skip in the server run, so they run only in the embedded run. The test build probably needs CMAKE_COMMAND, VARDELLA_BUILD_DIR and VARDELLA_SOURCE_DIR passed in as definitions, and the install rules for the ini marker, the symlink, the desktop file and the icon still need a look.